Conflict descriptions format numbers (tempo, volume, pan, seconds, beats, note positions) through several private copies of the same helpers spread across the merge code. The copies are written differently and can drift. I want one shared formatting path so a value always reads the same.

This header defines its own `fixed`, which writes a double with `std::to_chars` in fixed format, and `integerPart`. `integerPart` casts to `long long` when the value is finite and its magnitude is under 9.2e18. Other finite values go through `fixed(std::trunc(value), 0)`, and the rest become "nan", "inf" or "-inf". The conflict-detection code has a second `fixed`/`integerPart` pair that checks NaN first but arrives at the same results. On top of that, `tempoText`, `volumeText`, `panText`, `secondsText`, `beatsText` and `noteText` are defined twice. The edit-support code's `integerText` returns "0" for non-finite or out-of-range input. Any fix to one copy would silently miss the others.

I'll remove these local helpers and have the merge and conflict code take formatting from one shared conflict-text header. The numeric helpers will live in a model-level number-text header that `fixed2` also uses. This file keeps only `differs` and `sortedKeys`. Every file that called the removed helpers still needs checking, so it picks up the shared header. Tests should pin down:
- NaN and ±infinity
- magnitudes beyond 9.2e18
- truncation toward zero for negative fractions
- two-decimal seconds and beats
- pan's rounded percentage